The dark rooms and the mouse pointer disagree on where the pointer settings live. The pointer accepts a mouse-pointer document whose root is itself "pointer_config", but the dark rooms look only for a child of that name. Such a document leaves dark rooms without their aureole regions. Both should find the same element.

Today GMousePointer::Init takes the mouse-pointer document and uses the root when its name is "pointer_config", else the root's child of that name. ODarkRoomBackground does only the second: it calls GetChild("pointer_config") on the root. When the root is the element itself, "dark_rooms_regions" is never found and the regions list stays empty. The lookup is duplicated, and the two copies have drifted apart. Rather than patch the dark room copy, I'll give OGameConfig one accessor that returns that element, in the same form as GetItemsGuideEntries with its root-or-child rule. Both callers then read from it.

The old callers guarded against a null document. The config's own test says missing or broken documents read as empty elements, so the root is probably never null, but that needs a check. The accessor returns null when the element is neither the root nor its child, and both callers already handle null. With the pointer's local kConfigElement constant gone, its report message spells out "pointer_config" itself. A config test should load three documents: the element as root, the element nested one level down, and a document without it. For each it should check whether a gvobject child is reached.